Today the practical window closes immediately on OK, Cancel or Escape, even when the notebook holds rows that were never saved, and that work is lost without a word. Closing should instead ask the student whether to keep their work, and close at once only when there are no rows.

CTervanDlg derives from CDialog and does not override OnOK or OnCancel, so the base handlers end the dialog straight away. The header already groups the notebook's way out under SaveNotebook.cpp, with SaveAndTell and TellSaveFailed for writing and reporting. What is missing is a single gate before closing. I plan to declare MayEnd, which returns true at once when the notebook has no rows and otherwise asks the student, and to override OnOK and OnCancel so that both go through it. Both paths need the gate because Escape and Enter arrive as these two. The ending gets its own Ending.cpp next to SaveNotebook.cpp.

The question needs a dialog template. That is why KeepWorkTemplate() joins TervanDialogTemplates, and its definition still needs a look. Edge cases are a save that fails after the student chooses to keep the work, where the window should probably stay open, and a student who cancels the question. Tests should cover closing with no rows (no prompt), closing with rows (prompt shown), and each answer's effect on whether the dialog ends.